The farm windows (the grid worlds that sweep and plot two counts) cannot exchange worlds with the command-line tool. Today a run's world is thrown away as soon as the run ends, and there is no way to save it or to start from a world saved by vyre-cli. Users want to save the world, whether it is running or has stopped, as a state file the matching vyre-cli command reads with --load, and to load such a file back so the next Go runs it. Moving worlds between the GUI and the CLI matters for long runs and for reproducing them.

Separately, the Record control and the plot toggle crowd the status line of these narrow windows, and they need a place of their own.

Right now RunFarm reads the boxes, takes the grid size from the checked size button, calls BuildWorld, and loops until the run stops. Then it calls ReleaseWorld and the world is gone. That is the reason a save after the run has nothing to write. So the first thing is to keep the world alive. I'll drop ReleaseWorld and give the base class a pure virtual HasWorld. The world then lasts until the next Go or Load state replaces it. The concrete forms also need StateText, ReadState and an optional CommandOptions, which is header work plus edits in each subclass that I still have to go through. FarmControls gets the CLI command name and a flag saying whether a sweep draws random numbers.

Save state lives in the button column under Help. It starts disabled, because there is no world before the first run. RunFarm enables it once the world is built, and StartFromState enables it after a load. When the click comes in, I write StateText first, so the file matches the picture at that moment. If the run is not sweeping, or a stop has been requested, a status message is enough. If the run keeps going, the saved file and the live run must stay reproducible from the command line. For that, when the command's sweeps draw randomness, I reseed through RestartAtDrawnSeed, and in any case I show SavedWhileRunningText with the sweep count, the command and its options, and the seed when there is one. The sweeping_ flag exists so a save made while the world is still being laid out, before the loop starts, is not taken for a save mid-sweep.

Loading has to leave the window alone when the file is bad. So ReadState only parses the file and hands back a closure that installs the world. On an error I show the message and any run carries on. On success, a running session defers installing until its loop returns, using the same DeferIfRunning path Go already takes. That is simpler than trying to swap the world in the middle of a sweep. StartFromState maps the file's width and height to a known FarmSizes entry through FarmGridOf, which falls back to a scale-1 grid for odd sizes, and checks the matching radio button when there is one. It then rearranges, displays the loaded world, clears the plot, and sets fromState_.

RunFarm has to respect fromState_. It skips ReadParameters, the size-button lookup and BuildWorld, but still arms the seed and reseeds from the clock, because the loaded world still needs randomness for its sweeps. sweep_ and painted_ are reset before Arrange and reset again after the build, as they are now. Save state is disabled while the world is being laid out. fromState_ is cleared after the build step, so a second Go builds fresh from the boxes.

For the layout, I move the recorder and the plot toggle off the status bar into their own non-movable bottom toolbar, added after a toolbar break under the run bar. Arrange's client height then has to include that bar's height, or the window comes out too short.

Tests should check the following. Save is disabled before the first run. A save after a run writes a file the CLI accepts. Loading a malformed file leaves the world and the run untouched. A load during a run takes effect only after the run stops. Go after a load runs the loaded world at its size without reading the boxes. FarmGridOf returns the table entry for known sides and scale 1 for others.